When a ticket run is split across several offices and one of the extra offices fails, for example because a question file is missing from the scratch copies, the run can leave a ticket key table behind for a set of tickets that was never finished. It may also leave half-saved files in the documents folder. A failure in any office should end the run cleanly. There should be no key table, tickets that were already saved should stay, no partial files should remain beside them, and no office process should be left running.

Today `writeTickets` receives a `WordApp` that is already running. That office writes the first share of the tickets and the key table, while helper threads each start their own office for the later shares. Because the helpers need time to start, the own office's share is made larger. The key table is probably written once the own share is done, whatever the helpers later report. So a helper that throws `OfficeError` leaves a complete-looking key table next to an incomplete set of tickets. The build's office is also outside the `others` list that `stopAll` walks, which is why it has to be interrupted separately.

I want the key table written beside its target first and moved into place only after every office has succeeded. The grade sheet already has that save-aside-then-rename step, so I move it into `WordSteps` as `saveAside` and `putInPlace` and share it. I prefer this to deleting the key table after a failure, because a delete can itself fail and the file would exist for a while in between. I also let `writeTickets` take a factory for the build's office, so it starts together with the helpers. It is then registered through the same `enlist` path, and an office that enlists after the run was abandoned is interrupted at once. With every office starting together, the own share becomes simply `tickets / offices`, since the key table costs about a ticket.

The test seeds twelve tickets so that a second office writes the last six, and removes `Temp/6.doc`, which only ticket twelve uses. It then checks several things. `writeTickets` throws `OfficeError`. No key table exists, while ticket 1 does. No dot-files remain in Документы. `officeChildren()` is empty once the factory-made `WordApp` is reset. Finally, the test clears the scratch documents.